The export test for cancelling under a low open-file limit also requires that a cancel given while the files are flushed ("Die Bilder werden auf den …") still cancels and leaves the moved folder untouched. This middle step should no longer be part of the test. The test should cover only two exports: one cancelled after its folder was moved away, and one that offers no Abbrechen once the renames begin.

Right now ACancelKeepsTheOldFilesAndTheFramesWhereverTheFolderWent runs three exports into the moved folder. The first is cancelled and leaves folderState(moved) equal to before. The second uses cancelAt on the flush progress label and expects Cancelled with the folder unchanged again. The third watches the dialog and checks that no cancel button is offered once the renames start. The middle export pins down that a cancel still counts during the flush phase. I no longer want the test to require that, so I'm dropping that export and its folder check. I'm probably not sure the label is always shown while the files are still mostly open or already put aside under the tight limit. I'll leave the flush-phase behaviour itself alone here.

The header comment currently talks about three exports and says "a cancel counts until the files are flushed". I need to rewrite it to describe only the two cases that remain. The first export's checks stay as they are: the folder state, the first progress text, and session.seriesSaved being false afterwards. The last export's check that no button is offered also stays.